The stock computation has two problems. First, its result lives only in the computing connection's own work table. Other programs cannot read it by the table's name, and it disappears when the program closes or is minimised to the bar. The last complete stock should stay readable under the usual name until the next computation replaces it, and a reader should never see a half-filled table. Second, a receipt whose warehouse or commodity is stored as NULL is not summed with the pair that has an empty value. It should be, since both mean "empty".

Today `computeStock` builds a script from the source query and runs it on the connection. The script fills the work table named by `tickets::workTableName`, which is the connection's own temporary table. Nothing outlives the connection, and a second connection looking up `tmp00vala` finds nothing or something stale. The per-pair updates use `Pair::where()`, which compares `sklad=` and `komodita=` with the text values. The walk, going by `pairKey`, treats NULL and an empty text as one pair. SQL does not: `sklad=''` never matches NULL. The pair's row is inserted from its first ticket, NULLs and all, so the sums meant for it can miss it. The source statement also orders by the raw columns. NULL sorts apart from '', so rows of one logical pair can be split by other commodities, and the walk would then emit the pair twice.

For the NULL problem I wrap both sides in `ifnull(...,'')`, in the where clause and in both orderings of `stockSourceStatement`. The SQL then groups and matches exactly as the walk reads the data. The existing script test has to expect the new where text. A new test should mix a NULL-warehouse receipt with an empty-warehouse one, plus a fully NULL issue, and check that the sums land in a single row.

For publishing, I keep the computation in the temporary table, because the script and the walk already work that way. Afterwards I copy it into a persistent staging table: created from the temporary table with `limit 0,0` and cp1250 collation, then filled by insert. Next I drop the temporary table, so the shared name resolves to the real table again. I create that table if it does not yet exist, so the rename has something to move aside. One `RENAME TABLE` then swaps old out and staged in, so readers see either the previous complete stock or the new one. Finally I drop the old copy. I name the staging and old tables with the suffix `_new`/`_old` plus `connection_id()`, not just the station number, because two workstations may share a number and must not clobber each other's staging tables. I put the statements in a separate `publishStatements` function so the header can declare them and the sequence stays inspectable.

The second test should compute on a separate connection and read the result from the main one. It should then compute again after adding a ticket, close the computing connection, and check that the table still has both rows. It should also check that only one `tmp00vala%` table remains.